Each command builds its option table from small lambdas and helper factories (an output helper, a datum helper, a unit helper, a flag helper), so adding or reading an option means following callbacks that return error strings. Most options only store a string, append to a list or switch a flag on. I want each command's options written as a plain table saying where each value goes, with value checks done once parsing has finished. The convert and mapxml commands must accept the same options and keep the same usage error messages for bad zone, datum and unit values.

Today a CommandOption holds a name, a valued bit and a take callback that returns an error string. ParseCommandOptions walks the arguments and finds the matching option. A word that starts with "--" and matches nothing, or a valued option with no value after it, becomes the problem string. Otherwise it calls take and stops at the first non-empty string, then passes the problem to UsageError. The factories OutputOption, DatumOption, ReportOption, UnitOption and FlagOption wrap the common cases. The convert command still writes its own lambdas for --boundary, --text and --zone.

Almost every callback only stores what it is given. The only real checks are datum, unit and zone. So I will make CommandOption point at its target instead: a text pointer, a list pointer and a flag pointer, in that order, so a command can write {"--text", &chiban} or {"--report", nullptr, nullptr, &flag}. The parser sets a flag to true, appends to a list, or assigns text. An unknown option or a missing value still sets status through UsageError and returns false. I prefer this to keeping callbacks with shorter helpers, because the helpers are exactly what makes the tables hard to scan. Checking afterwards also lets mapxml and convert share the datum and unit checks as two small functions that take the collected text and status.

Because checks now run after parsing, errors come in a new order. An unknown option or a missing value wins over a bad datum, and datum is checked before unit. In convert, zone is checked before the drawing count and the required-argument message. If --datum or --unit is repeated, only the last value is checked. An empty string now means "not given". The datum check returns early and keeps the existing default, but passing --datum with an empty value is no longer rejected, and the same goes for an empty --unit or --zone. I need to decide whether that is acceptable. The unit check sets millimetres from the text even when it is empty, so the unit default becomes false. That probably matches the old default, but I should check it.

The header has to drop the five factory declarations, reshape CommandOption and declare the two check functions. convert and mapxml then move to the new tables and parse zone, datum and unit after parsing. Any other command that used the old factories still needs a look.

Tests should pin down: flags turn on, --boundary collects every value in order, repeated --text keeps the last value, an unknown "--x" gives its message, and a trailing valued option reports that it needs a value. They should also check the exact datum, unit and zone messages, including zone text such as "07" or "20" being rejected. Finally, one test should cover an unknown option alongside a bad datum, to fix which error is reported.